When a screen capture ends, our hidden windows come back but are simply raised on top of everything. Windows of other applications that stood above them before the capture end up buried. Each of our windows should return to its old place in the stacking order: under windows that were above it, over ones that were below. This should happen before the keyboard is handed back.

Today hideOwnWindows records each window and its position, sorted by the desktop's stacking order. bringBackOwnWindows shows them and then calls raise() on each from the bottom up. On X11 a window manager maps re-shown windows on top anyway, so ours always land above every other application's window, whatever stood above them before. I will keep the full stacking list from capture time in m_stackingBeforeCapture and give each HiddenWindow the window id it had, or 0 when it was never created. After showing them, I find the lowest of our shown windows in that old list. Everything from there upward goes back on top in its old order through a new FrontmostAppTracker::raise: ours plus the other applications' windows, skipping any that have since closed. Windows below ours are never touched. A per-widget raise() cannot put ours under a foreign window, which is why the whole upper slice is restacked. If none of ours appears in the old list, or there is no tracker, nothing is restacked.

The restack has to reach the window manager before the focus goes back to the previous application. The tracker's requests are processed in order, so issuing them in that sequence is enough. I will also remember which of our windows was active when the capture started, and pull the pid check out into previousAppIsAnother so hidePanels can reuse it. The test should interleave foreign windows below, between and above ours, plus one that closes during the capture. It should expect a single raise of exactly the upper slice, followed by the activate only when the capture is cancelled.